When the layout solver reads one symbol's coefficient across many rows built alike, every row repeats a full ranked search of its terms. That lookup is a hot path, and it should get cheaper without changing any results.

Today `Row::coefficientFor` calls `rankedPlace` on every call and returns 0.0 when the symbol is absent. When a caller walks many rows for the same symbol, those rows were probably written the same way, so the symbol tends to sit at the same place in each. I plan an overload that takes a caller-held `fromEnd`. If that position holds the symbol, it returns at once. Otherwise it falls back to `rankedPlace` and records where it found the symbol. I count from the end, not the start, on the guess that rows built alike line up better at their tail.

Zero means unknown. `fromEnd - 1` then wraps, so the bounds check fails with no special case. Any value past the row's size fails the same way. If the symbol is missing, `fromEnd` is left as it was. Callers that loop over rows still need a look so they can pass one counter through. A test should cover four cases: a stale hint, a hint of 0, a hint past the end, and an absent symbol. In each, the result must match the plain `coefficientFor`, and `fromEnd` must be updated after a search finds the symbol.